The test helper that reads a text value from the registry reads the test process's own registry view. The 32-bit tool under test reads the 32-bit view, so on 64-bit Windows the expected report facts can differ from what the tool reports. The helper should read what the tool sees.

Right now ReadRegistryText passes the root, subkey path and value name straight to RegGetValueW. That call uses the caller's native view. When the test binary is 64-bit, a path under a redirected key like HKLM\SOFTWARE resolves to the 64-bit hive. The 32-bit reload tool instead resolves it under WOW6432Node. So any expected string built from this helper can drift from the tool's real report. For an unredirected path such as the HARDWARE processor key, the view makes no difference and the result stays the same.

My fix is to open the subkey first with RegOpenKeyExW, asking for KEY_QUERY_VALUE | KEY_WOW64_32KEY into an fw::ScopedKey, and then query the value on that handle with a null subkey. I am choosing this over a RegGetValueW view flag because an explicit open matches the way the rest of the file probably handles keys. If the open fails, the helper returns an empty string, just as it already does when the value is missing. The buffer sizing stays as it is. A test should pin down a value written only in the 32-bit view and check that the helper reads it back.